A host that runs the library as a daemon often closes its standard input, output and error first. The next descriptor the library gets (the serial port, a TCP socket to a PLC, or an accepted connection) then takes number 0, 1 or 2. Every printf the library or the host makes goes down that link and corrupts the protocol stream. Descriptors the library obtains must never land on 0–2, so log output can never reach a peer. Separately, serial line rates that have no named B constant, such as 250000 for DMX or 3000000, must be settable and readable instead of silently falling back to 115200.

Today kxsys::Open passes the path and flags straight to ::open and returns whatever number the kernel hands out. That is always the lowest free number. Sockets and accepted connections are probably created with ::socket and ::accept elsewhere, so they have the same exposure. The channels log through printf, and CSerCom::Open prints its settings just before opening. So if descriptor 1 is free, the port itself becomes standard output, and the peer receives log text mixed into its payload.

I want one small filter, AboveStdio, that all three entry points pass their result through. When the new number is above 2 it returns it untouched, which is the normal case and costs nothing. When the number is 0, 1 or 2, it duplicates the descriptor with fcntl at a minimum of 3 and closes the low one. I read FD_CLOEXEC first so the copy keeps it, choosing F_DUPFD_CLOEXEC or F_DUPFD to match. If either fcntl fails, it returns -1 with the fcntl errno kept across the close, so callers see an ordinary failure. Wrapping each call site is the alternative, but it spreads the rule and is easy to forget. Opening /dev/null onto 0–2 at startup is another option, but that belongs to the host, not the library. The socket and accept call sites still need checking to make sure they go through the new wrappers.

In the same header I declare SpeedCode, SetLineRate and GetLineRate. termios2's header clashes with <termios.h>, so the implementations go in their own unit. A test should close standard output in a forked child, run many exchanges over both a TCP and a serial channel, and have each peer confirm it saw exactly the payload. Line-rate rows should cover unnamed rates. They must also accept a refusal where termios2 is not emulated.